Several sources, including the cheque date validation, no longer match the project's clang-format style. There are long single-line throws, chained `.arg` calls packed onto one line, and continuation lines that begin with `&&`. Running the formatter produces churn that gets mixed into unrelated work. The code should be brought in line with the formatter, and behaviour and every user-facing message must stay exactly the same.

In ValidateChequeDate the `eightDigits` check breaks before `&&`. The two `InvalidNumberError` throws either run a `QStringLiteral` past the line limit or chain `.arg(date).arg(year).arg(kFirstYear).arg(kLastYear)` on a single continuation line. The same patterns appear in the Solar Hijri conversion, the wildcard deletion, the font spec parsing and the key_str numbering errors. Nothing is broken at runtime. The code simply drifted from what the formatter emits, so every touched file picks up noise. I'd rather run clang-format across the tree in one pass than fix lines by hand, so the result is exactly what the tool produces and later runs are no-ops. Some of its output looks odd, such as the literal pushed onto its own line under `QStringLiteral(` and the aligned nested ternary for the Esfand length, but I'll accept it as is.

The risk is in the Persian strings. Where a long literal gets split into adjacent literals, the word spacing has to survive the split: the space before "طراحي" must stay. Operator reordering in the `_qs` concatenations must not drop or reorder pieces, and no `.arg` may be lost or swapped. The existing tests that compare the exact error texts (date out of range, non-digit dates, bad key_str tokens, bad font fields) should still pass unchanged. A formatter check should then confirm the tree is clean.